The program's pages are laid out for Arial's character widths, but the application font only asks for a CJK face, then DejaVu Sans. On machines where that is what gets picked, Latin text comes out wider. Narrow fields such as the EQ band frequency, gain and Q edits can then clip their text. The UI should look the same on every machine, with Chinese text still rendered properly.

Right now ApplyDarkStyle builds the application font inline. It sets the family list to Noto Sans CJK SC, WenQuanYi Micro Hei, DejaVu Sans at 11 pixels, so Latin text takes whatever widths the first installed face has. The page geometry assumes Arial. I'll put Arial first, then Liberation Sans, which is its metric twin for Linux boxes without Arial. After those come the CJK faces for Chinese glyphs, with DejaVu Sans last. The pixel size stays at 11. The font still goes on the application, not into the style sheet, as the existing comment explains.

I'm moving the font construction into a UiFont() function declared in the header. Tests, and any code that measures text, can then ask for the exact font the program uses instead of copying the family list. One test should check the first two families and the pixel size. It should also check that QFontInfo resolves to Arial or Liberation Sans, and skip where neither is installed. A second test, run at the design window size, should check that each visible band edit is wide enough for its widest frequency, gain and Q text, plus room for frame and padding.